The fake emulator used in tests treats Arcavio's "what are you?" queries (-showconfig, -version) as ordinary runs. It logs them and behaves like a game start, so tests that count starts get extra records. It should answer at once, as no MAME would, and log nothing.

Right now the fake's main does the same work for every invocation. When ARCAVIO_FAKE_LOG is set, it builds and writes a record. It probably also prints the list and waits ARCAVIO_FAKE_DELAY_MS. Arcavio probably probes a program with -showconfig or -version, likely through askEmulator with a timeout, before it plays. Each probe then shows up in the log as if it were a game start, and it may be slowed by the delay. The fake is meant to stand for an emulator Arcavio does not recognise. What tests care about is whether it gets started to play, so probes should leave no trace.

The simplest fit is this: before anything reads the environment, scan every argument, and if any one equals "-showconfig" or "-version" exactly, return 1. I could make it mimic MAME's output, but that would turn it into a known MAME, which is not its role. A failing, silent answer is what "unknown" means. The scan has to cover all positions, not just argv[1]. I also document the behaviour in the header comment beside the environment variables. A test should pin down two things. Probing the fake is quick and yields no known emulator, probably askEmulator returning nullptr. Starting a game with it writes exactly one record.